The panel-name and server-title tests each carry their own copy of the same bounded-write check: fill a buffer with a sentinel, compose into it, then assert nothing was written past the bound and the result is terminated within it. That check should live in one shared place, so every composer of bounded text is held to the same rule.

Today the name helper declares a buffer of PANEL_NAME_SIZE + 8, fills it with 'X', calls composePanelName with the requested size, and then expects buffer[size] to still be 'X' and strlen(buffer) to be less than size. The server title helper does the same with SERVER_TITLE_SIZE. The duplication is small but easy to let drift. A shared header, probably tests/native/bounded_text.h, would hold the sentinel buffer and both assertions, taking the bound and a callable that receives the buffer and bound. I prefer a lambda over a macro or a function pointer, because each composer takes different arguments and a capturing lambda passes them without extra glue. Once the check moves there, this file no longer needs <string.h>.

The shared helper has to keep the margin past the bound so that an overrun is caught rather than corrupting the stack. It also has to accept bounds smaller than the default size, since callers pass a size argument. It still needs to return a std::string copy of the buffer. The existing tests should keep passing unchanged. Together they already pin down the behaviour, including the small-bound cases.